The program already has a settings file that it can read and write value by value, but the main window ignores it. Every run starts with the default send speed, the open and save dialogs start in their default folders with their default filters, and the chosen MIDI ports are forgotten. The window should start as the user left it: same speed (also used by the send), same dialog folders and filters, same ports. Each change should reach the file while the program runs, and ending it with SIGTERM should be a normal exit that loses nothing.

TForm1 keeps an openFolder today: the folder of the last opened file, which is where the open dialog starts. It keeps nothing for the save dialog, and nothing it holds lives past the process. Settings is a separate piece. Its tests read and write values such as the out port, the send speed and the open folder, and a failed write is logged and the value still holds for the run. Nothing connects the two, so the window's state and the user's file never meet.

I'll give TForm1 a Settings member, userSettings, read when the window is built, plus a const settings() accessor so tests can see what the window believes. A storeFolder sits beside openFolder for the save dialog. At construction the form takes the speed into the SysexSendSpeed box and also into SysexTimer's tempo, because the send has to go at that speed and not just show it. It points the open and save dialogs at their stored folders and selects their stored name filters. The same goes for the MIDI out and in ports.

I could collect everything and write it once when the window closes. I'll write each value as it changes instead, because the program can be ended from outside. A shutdown-only write would lose everything on SIGTERM or a crash. The program test wants the change on disk while the process is still running, before it is ever told to stop. Ending with SIGTERM must still be a normal exit with code 0, so the program probably needs to turn that signal into an orderly quit instead of dying on it. I'll need to check how it handles signals now.

There are edge cases. A file opened from the command line at start must move the open folder just as the dialog does. Choosing "none" for a port has to store an empty name; it must not leave the old one behind, and the Jack test pins that down in both the form and a fresh Settings. A port stored in the file that the current MIDI backend doesn't offer must not be overwritten at start. The program test uses a nonexistent JACK server and still expects "Box Out" and the speed 250 to survive untouched. The filter index from the chooser has to be kept too: choosing entry 1 in the save dialog should come back as "dumpgen INI file (*.INI)", and the open dialog as "Any File (*)".

For tests, the in-process one builds a TForm1 with no backend and a scripted file chooser. It types a speed, opens a .syx file and stores to an .INI path. Then it builds a second TForm1 and checks the speed, the tempo, and both dialogs' folders and filters. The process test sets XDG_CONFIG_HOME to a temporary directory and the platform to offscreen, and starts the real program with a file argument. It waits until the file reads back what it expects, checks the program is still running, sends SIGTERM, and checks for a normal exit with code 0 and that the file still reads the same.

Other things have to change along with it. This test target now uses TForm1, the UI driver and the window controls, and it needs the built program's path as VKV_PROGRAM. The build files probably need both. The form's port and speed handlers and its file-dialog paths all need to write to userSettings.